When Python code reads a model file's points, or writes a deformed copy of a model file, whatever the model reader skipped or could not parse is silently dropped. The command-line run prints these warnings, but the Python bindings throw them away. Python callers should get the same warnings back from both operations. That lets them report or act on problems in their input files just as the program does.

At the moment, readModelPoints fills a local Warnings object while it loads the model file through ModelFile into a Mesh. It then copies each vertex's xyz rows into an (M, 3) float32 array and returns only that array. deformFile is similar. It checks the moved cage positions against the relation's deformation rows, reads the model with its own local warnings, writes the deformed copy and returns void. In both functions the warnings go out of scope unused. That is the whole cause: the reader already gathers the information, and the binding never passes it on.

For readModelPoints I will return a Python tuple of the points array and the warnings, using py::make_tuple. Raising Python warnings from C++ would also be possible, but it is less direct and does not match how the program presents them, which is as a list it prints. deformFile has no other result, so it can return the Warnings value directly. I convert the warnings with the same pybind11 conversion make_tuple uses. That probably means a list of strings, through the STL caster, if Warnings is a vector of strings. That needs a look, in case Warnings needs an explicit conversion.

Changing readModelPoints' return type breaks its current callers. Any Python wrappers, stubs or docs that expect a bare array have to unpack the tuple now, and the binding's docstrings should say what is returned. Tests should check three things. A clean file gives empty warnings and the same points as before. A file with unreadable or skipped lines gives warnings that match what a run prints. deformFile returns the same warnings, and its error paths still raise ValueError or OSError.